Test fixtures that build port access options for the fake kernel each repeat the same setup by hand: mode, proc and dev roots under the test root, the fake system calls, and a reporter that collects what the user would be told. The FTDI fixture and the safety tests should share one source for this, so the copies cannot drift apart.

Today FakeFtdiBus::access builds a fresh PortAccessOptions, sets mode to Ftdi, procRoot and devRoot under root, calls to kernel.get(), and a report lambda that appends to told. TestPortSafety::automaticOptions does the same for Auto mode, using m_dir.path() and &m_system. If one of them gains another root or changes how reports are captured, the other silently differs. The fake kernel already knows its root once reset() has been called and is itself the PortSystemCalls, so I am giving FakePortSystem an options(mode, told) method that fills in those shared fields. Its header then has to include PortAccess.h.

Each caller keeps only what is its own. The FTDI fixture still sets the route argument, origin, sysRoot, lockRoot, the library and the trace path. The lambda captures told by reference, so told has to outlive the PortAccess. That already holds for both callers. What I need to check is that the kernel's root matches the root the FTDI fixture passed to reset(), and that m_dir.path() matches what m_system was reset with. The existing tests should still pass without change.